Every encrypted file we save gets the same file identifier, because it is derived from a fixed output name plus a date. Files therefore share identifiers and, for the older levels, keys too. Each save should instead get its own fresh identifier.

Right now TvxPDFEncryption takes a file name and a date text and sets FFileID to MD5Bytes(FileName + DateText). Every caller passes the constant "Output1.pdf" or "x" with an empty or fixed date. The security handler carries a date callback and the OutputIDFileName constant purely to feed this. So two saves share an ID, and the keys derived from it as well. I'll have the constructor take only the settings (plus the owner bytes) and draw FFileID as 16 random bytes. That makes the name, the date and the handler's date function dead, and TvxSecurityHandler becomes default-constructible. The handler should also build a new encryptor for each save, not reuse one while the settings revision is unchanged. I'll tie in a generated owner password for the case where none is set but permissions are restricted.

Every construction site has to change: the benchmarks, the decrypt tests, the stream-plan, document and fuzz helpers. A test that compared the ID against MD5Bytes has to assert a 16-byte ID instead, and that two encryptors get different ones. Tests that compare saves byte for byte now depend on seeding RandomBytes. That is probably why the seeded-random helper moves into shared test code.